The C++ sources and tests for the socket layer, the SimMgr link tests, the thread tests and the test manager client are still wrapped at the old narrow line width. They no longer match the project's current formatting settings, so running the formatter over them produces a large set of unrelated reflows. Those reflows then show up in every real change that touches these files. Please bring these files in line with the current formatter output: longer lines where they now fit, and the include order the formatter expects. Nothing about behaviour or test outcomes should change.

These files were formatted for a narrower column limit. Expressions such as the `std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count()` timing calls in the SimMgr link tests and the thread test are split across three or four lines. The `std::istreambuf_iterator` pair in `ReadFile`, the ternary in `PrintedPort`, and the `bind`/`connect`/`getsockname` calls in `VelmorSocket` are likewise split, across two lines each. Short bodies like `SocketLibraryInitialized` and `ReadUInt16BE` also sit on three lines, where the current style puts them on one. The code is correct, but it has drifted from what the formatter now produces. That drift is the whole problem: every real edit to these files would also carry a pile of unrelated reflows.

The fix is to run the formatter with the project's current settings over these files and accept what it produces. I'd rather not hand-join lines selectively, because a partial manual pass would leave the files still disagreeing with the tool. Then the next person to run it would get the same noise. Taking the formatter's output verbatim makes a later check come out clean.

Some of that output looks odd at first. In `Reply`, the `Bytes{...}` initializer no longer fits on one line even at the wider width. The formatter therefore puts each leading element (`0, 0, 0, 10, marker, code`) on its own line, matching the `static_cast` entries below. It is less compact than before, but it is what the tool wants, so I leave it. In `VelmorSocket::Bind`, the `ReportError` call now breaks after the first argument instead of mid-expression, and the `send` call in `Send` moves entirely to a continuation line. Both are the formatter's choices, and I keep them too.

The VelmorSocket test file also changes its include layout. `platform/VelmorSocket.h` currently sits first as the main header. The formatter moves it into its own block after the system and standard headers, which is probably what the current include-category settings ask for. Reordering is only harmless if the header is self-contained. I should confirm that it still compiles before `<gtest/gtest.h>` and the other standard headers are pulled in, or rather that it doesn't silently depend on them. Otherwise the move could hide a missing include. Other sources that include their own header first probably need the same treatment, and they still need a look.

None of this touches logic. The wait timings, the `EXPECT_GE(seconds, 0.25)` and `EXPECT_LT(seconds, 2.0)` bounds, the expected error strings such as "error in bind.  errno=", and the registration read in `ConnectingManagerGetsTheRegistration` all stay the same token for token. I want to diff ignoring whitespace to confirm that only line breaks and the include position moved. In particular, no string literal should be split or joined differently.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before. That covers the socket tests under their alarm, the SimMgr link tests, and the thread sleep test. A formatter dry run over these files should also report nothing, so the files stay in line with the project's settings.